Today the function names are kept as loose string constants that are separate from the module table and the permission list. A function added to one of them and not the others either opens without a permission entry or does not open at all. The table, the menus, the permission checks and the tests should all take each function's identity and name from one place. Tests should confirm the table and the permission order agree.

At present a small namespace of QString constants (ModuleNames::Payment, TheUnit, Right, History) stands beside the module table. The table's other rows spell their Chinese names inline. The menus, CheckRight and the tests use those strings. Nothing ties a row to the permission entries, so the two lists can drift apart. I want every row to carry an enumerated function. Its name then comes from that function rather than being typed again. I'm not adding more string constants, because the names would still have to match by hand. Lookup should work both by function and by name, case-insensitively, and an empty or unknown name should find nothing.

This test moves to FindModule(TFunction::TheUnit) and to OpenModule with FunctionName(...), which probably still takes a name. Other tests should pin down four things. Each function has exactly one row. Each row's name equals its function's name. The permission indexes follow the list order. 权限管理 itself has no index.